Matching a saved list's row order against the channel database is slower than it should be on large databases. Every live channel's lookup key is rebuilt from scratch through several temporary strings, and keys that no list row has are still recorded. The pairing results must stay exactly the same, but the work per channel should shrink, as it already does for the text listing and the diff pairing.

Today `matchOrder` builds each channel's key in steps. It converts the satellite, transponder and channel cells to UTF-8 through `cellUtf8`, hands the three strings to `rowKey`, and passes the result to `keyOf`. That makes several short-lived strings per live slot. `keyOf` probably also adds every unseen key to `keys`, which grows the map with channel keys that no row can ever pair with. I want one `std::string` kept for the whole loop and cleared per channel. I append each cell's Latin-1 text straight into it with `appendLatin1AsUtf8`, then look the key up in `keys` without inserting. A miss gets `keys.size()`, which is probably one past every id the rows hold, so it pairs with nothing. Several unmatched channels then share that key, which is harmless because no row has it. `cellUtf8` then has no callers and goes.

The risk is drift. The inline key must be byte-identical to what `rowKey` builds: the `'\x1F'` separators, and the transponder passed through `trimmed`. I still need to confirm that `rowKey` trims that field and nothing else. A test should pin down matching with non-ASCII Latin-1 names, a transponder padded with spaces, and channels absent from the list staying unpaired.